The format namespaces use old shouting prefixes (PKRUBY, PK2, PKMV) that clash with the project's naming style. The wider code is being renamed to lowercase namespaces and camelCase members. This benchmark still calls the Ruby Marshal payload functions by the old namespace, so it needs to follow.

This benchmark builds one large project in the Fixture, exports it once to a Marshal payload for product 3, and then times two things. BM_MarshalExport times BuildMarshalPayload per product. BM_MarshalImport times ReadMarshalPayload into a fresh cProject and skips the run with an error if the result is not 1. Every call goes through the PKRUBY namespace. The Marshal source file is now moving to `namespace ruby`, so these calls will stop compiling. The fuzz target and the shared test helpers need the same fix, and PK2 and PKMV also become lcf and mv there.

The fix is only a qualifier swap at the three call sites. The arguments, product numbers and the `!= 1` check stay as they are. I could add a `namespace PKRUBY = ruby;` alias instead, but that keeps the old name alive, and the point of the work is to drop it. No new test is needed. The check is that the benchmark builds against the renamed namespace, and that the import still returns 1 on the fixture payload.